In MPI runs, each worker solves its subproblem tableau with unit scales, but the library's own set-up scales the objective row, every constraint row and every column first. The simplex therefore pivots on different numbers in the two modes, and a worker can offer the master different proposals from the ones a serial run gets. Workers should scale exactly as the library does, so both modes give the same proposals. Also, a row or column with no usable entry should be detected correctly whatever BIG value the program is set to use.

Today the scaling of a subproblem tableau lives in `scale`, a helper inside the anonymous namespace that returns a `Flow`. `setup_subproblem` calls it after clearing `IROW[1]` and `ICOL[1]`. It takes the range of magnitudes above 0.001 in row 1 and sets `OSCL[k]` to the geometric mean, negating and dividing the objective row by it. Each later row gets the same kind of scale in `RSCL[k][i]`, divided by 1000 when it falls below 100. Columns from 2 on get `CSCL[k][j]`, with 1.0 used when a column has nothing above 0.001. A row with no usable entry sets IERR 73 and exits with an error. The MPI worker's `build` instead writes unit values into `OSCL`, `RSCL` and `CSCL`, so SIMPLX there runs on a tableau the library never uses.

That mismatch is why worker proposals can differ. The fix is to have the worker run the very same scaling code, not a second copy of it that could drift. So I am moving the body out of the anonymous namespace as `scale_tableau(ds, k)`, and making it return a plain bool. Another file calls it, and `Flow` is this file's internal control-flow type, which that caller has no reason to know about. `setup_subproblem` turns a false into `Flow::error_exit`, which matches what `scale` gave it before. IERR 73 is still set inside the function. The worker's `build` already reports error 73 from its own scan before scaling, so there it can call `scale_tableau` and ignore the result. A declaration has to be added where the worker can see it, probably in an existing header; that still needs a check.

While here I am looking at `Range::found`. It tests `hi != -1e30 && lo != 1e30`, but ranges start at `{sv.BIG, -sv.BIG}`. If BIG is anything but 1e30, an empty range counts as found. `sqrt(hi * lo)` then works on the product of a positive and a negative number and yields NaN, which would spread through the whole tableau. Testing `hi >= lo` does not depend on BIG at all. An empty range has lo above hi. A single taken entry gives lo equal to hi, which still counts as found. The comment naming ATINY is also wrong, since the threshold in `take` is 0.001, so I am correcting it.

The worker protocol has to change with this. Once the worker scales, the reduced value it returns in `PROPZ` follows the library's convention. Before, `add_column` used `PROPZ` directly as the cost when `MPIRUN` was set, and added the price deduction back otherwise. I am letting `add_column` take the proposal's own objective from its caller. The serial cycle passes `PROPZ` plus `price_deduction`. The worker now sends `PROPZ` on message 146 and the new proposal's own objective on a separate message 155. The worker also should never be asked for a full set of proposals, so `n` must stay below `NSLOT`. That lets the old clamp on the `PROPX` index go.

Edge cases to keep in mind: the objective row with nothing above 0.001 must still give IERR 73 rather than a zero or NaN `OSCL`. A column empty except for tiny entries keeps scale 1.0. A row whose scale falls below 100 is divided by 1000 in both modes.

A test should pin down that for the same subproblem and prices, a worker and a serial run produce identical `OSCL`, `RSCL` and `CSCL`, and identical `PROPX` and `PROPZ` entries. Another should check that a row of only small entries gives IERR 73 when BIG is set to something other than 1e30.